An account's figures still look up, by name, the file of a table that is closed at the end of every read. An account-form step looks up the fee, bill and history bill files each time, even though no later read keeps any of them open. These look-ups are wasted work on every step. They should stop. A table that is left open must still never be taken for a different file that has since been put in its place under the same name.

Today OpenOnIndex records the identity of the table's file in openedFiles_ before each open. It does this by looking the file up through FileIdentity on TableFilePath. IsKeptOpenOn later compares that record with a fresh look-up to decide whether a still-open table is on the file the name now leads to. TFilesLookedUpOnce caches look-ups in lookedUp_ within an account's reads, so each name is looked up at most once per read. A table such as the history bill, which is closed after each read, still pays that one look-up every time, and nothing ever uses the result. Under lookingUpOnce_, I can tell this case apart: the table is already in openedFiles_ from an earlier open, and it is not active when I reach it now. For such a table I store an empty THostFileIdentity instead of looking the file up.

If the table turns out to stay open after all, the next read's IsKeptOpenOn finds Found false and opens it afresh. That is the safe fallback. Within the same read, though, a second IsKeptOpenOn would then also reopen it, and it would do a look-up as well. So I keep a set, openedThisRead_, of the tables opened while the outermost TFilesLookedUpOnce lives. IsKeptOpenOn trusts those tables without a look-up, and the destructor clears the set. The header needs <set>. The tests should pin down three things. First, the history bill gets zero look-ups across later account reads. Second, an account-form step looks up none of its files. Third, a bill table opened without a look-up, left open, and then replaced on disk is read afresh by the next account.